Closing a workbook that has unsaved changes, without saying whether to save, silently discards the changes even when alerts are on. The host should ask the user (save, discard or cancel), and ask for a path when a new book is saved. The user, forms, platform and command-bar services should also be reachable from the shared services so the embedded host stops using a "not supported" platform placeholder.

Today the services bundle holds settings, windows, the formula engine, the file service and a HostPrompts struct. HostPrompts only has a sheet-delete confirmation. SimWorkbook::Close saves only when save_changes is explicitly true, so an omitted argument on a changed book just closes it. I'm adding two prompts to HostPrompts. confirm_close returns a vb answer and defaults to 7L, which is vbNo, so headless tests keep the old discard behaviour. ask_save_path returns an optional path and defaults to nothing.

Close consults these only when the argument is omitted, the book is unsaved and display_alerts is on. Cancel returns without error. Yes on a pathless book needs a path: a cancelled path dialog also keeps the book open, otherwise it goes through SaveAs. I'm also giving Services a unique_ptr<AppServices>, default-constructed, so EmbeddedHost can take its platform from there and Application can expose user() and app(). ConnectUserServices presumably wires the user into these prompts; that still needs a look. Tests should pin down Cancel keeping the book open, Yes saving, No discarding, an explicit argument bypassing the prompt, and alerts off skipping it.